Every effect is described in several places that have to be kept in step: a catalogue row with a layout kind, an execute rule, one default and a menu call, plus hand-written switches in the panel code, in Execute and in the default button, with special cases for a few effect IDs. Adding or fixing an effect means editing all of them, and the command line cannot reuse the same parameter handling. Each effect's parameters and the code that runs it should come from its catalogue row. The panel, Execute, Default, the menu command, the merge commands and the command line should all read that one row, with no visible change in behaviour.

Today the editor knows each effect's parameters through three separate switches. `showEffectPanel` switches on `PanelLayout` and hard-codes captions such as "Peaks", "Wavelength" and "Turbulence", and reads fields like `peaksUD` and `marbleScale`. `execute` switches on `ExecuteRule`: it stores text into `EffectSettings`, clamps the blur radius and astroid thickness inline, and calls the sine routines directly. `restoreDefaults` resets `val(id)` and then special-cases 202, 204 and 214. The menu path goes through `info.call(*this)`, which reads the remembered values itself. Because the field knowledge is spread out, nothing else, such as the command line, can ask an effect what it takes.

My plan is to give each catalogue row a list of `EffectField`s and a `run(EffectContext&, const Values&)` function. The editor then only gathers values and hands them over. One gatherer, `valuesFor`, serves two sources. It reads remembered settings for the menu and the converted panel text for Execute. It also handles the fields that are not on the panel: a colour dialog, a picture-size dialog that is asked once and feeds both width and height, and the scroll arrows. If any dialog is cancelled, or no arrow is given, the result is empty and nothing runs. The peaks/wavelength choice becomes `slotFor(usePeaks)` and `captionFor(usePeaks)`. Showing the "Use Peaks" and "Wrap" boxes depends on `withoutPeaks`. The colour note becomes a flag on the row.

I could keep the layout enum and only move the routines, but then the panel, Execute and Default still each need their own switch. Putting the data in the row lets all three loop over the same fields. The clamps also move into the field as a correction. The corrected text is written back to the panel only when `correctionShown` says so, which keeps the rule that a blur radius above 5 shows as "1". Limits that an effect applies at run time come back in an `EffectOutcome` and are put on the panel. I want that to happen even when the effect throws, so `run` catches the exception, shows the outcome and rethrows. A designed gradient is also reported through the outcome, and that refreshes the thumbnail and enables the menus.

There are edge cases to keep. Values are stored as soon as each one converts, so a bad later field leaves the earlier ones stored, as before. Scroll used to store its amount and run nothing from Execute. Now Execute gets no arrow, so the arrow field returns empty. The amount is probably still stored first, provided it comes before the arrows in the field order, which I should check. The arrows run through `scroll(direction)`. Default now resets only the fields marked `restoredByDefault` that have a real slot, which should match the old per-ID rules. A current effect ID that is not found now shows "choose an effect", not "No User Settings". Merge Gradient and Merge Buffer become `runFromMenu` on the row found through `mergeEffect`.

Other pieces have to move with this. `EffectFrame` goes away, because busy state and snapshots belong in the context-driven routines, which I need to verify. The lighten and texture-sine tables move into `m_tables`. `EffectSettings` loses its constructor here, and default values need a home next to the slots. The open path and the constructor share a new `loadPicture`. The constructor then takes a snapshot instead of copying the picture into undo by hand. The header's `EffectInfo` drops `layout`, `rule`, `defaultValue`, `mainCaption`, `cliArgs` and `call`.

The tests should pin that IDs follow the groups without gaps and that every seamless command's CLI name is unique and can be found. They should check, for each effect and for both states of the peaks box, that the panel's visible texts and captions match what the old switches produced. They should also cover that Default restores the expected fields, that the blur-radius correction shows on the panel, and that a cancelled dialog runs nothing.